The per-bin spectral pass runs only in a four-lane SSE2 form or an eight-lane AVX form, so processors with AVX-512 leave width unused. The pass should also run sixteen bins at a time where the processor supports it, without changing a single output bit. Callers and tests need a way to pick or cap the register width, instead of the current AVX on/off switch.

Right now a file-scope bool, avxInUse, starts from processorHasAvx(), and useAvx(bool) turns it on or off. applyBinStages then branches between binStagesAvx and binStagesWith<QuadBins, PeakFactorPairs>. A plain yes/no cannot express three widths, so I'm replacing it with a VectorWidth value. It starts at widestVectors(). useVectors(wanted) stores vectorsUpTo(wanted), which is the wanted width or the widest lower one the processor has, and returns it. applyBinStages becomes a switch over Sse2, Avx and Avx512, with Avx512 calling a new binStagesAvx512. The header declaration and its comment change to match, and the header pulls in the cpu_features header for VectorWidth.

The hard part is keeping bit-identical results. binStagesWith currently keeps an array of 8/width running sums, which cannot work for a width of sixteen. So each lane type gets a LevelSum that adds its terms into the same eight bin-modulo-8 partial sums, and those are always reduced through the QuadBins total in one fixed order. Tests should loop over every width the processor accepts and check the outputs and bass levels are exactly equal across widths. Afterwards they should restore the widest width.